In the values dialog, typing or pasting a character that Windows-1252 lacks (such as an arrow) is accepted silently. It only turns into "?" in the record after the editor's Save. "Applica e chiudi" should refuse such a value instead. It should name the character and the field, keep the window open, and put focus back in that field so the user can correct it where they typed it.

Right now btnApplicaClick only checks that the dialog was opened by the editor, using the caller tag in lblMemory and the editor_ callback. It then writes each field's trimmed text back to the editor's labels and closes. No character check happens anywhere, so a character the record cannot encode travels through to Save and gets replaced there. By then the user has no idea which field it came from.

I'll check before anything is applied. I loop over fields_, take the same trimmed text that would be written back, and ask cp1252::firstMissing for the first character it cannot hold. On the first hit I show a warning naming that character (through namedCharacter) and the field's caption with any trailing colon dropped. Then I set focus to that control and return, so nothing is written and the window stays open. The check runs on Control, so text fields and combos are covered alike. The test should paste into both a field and the combo. It should then assert the exact warning text, that focus is on the bad control, that the labels are unchanged, and that applying works once the value is fixed. The header comment describing the dialog needs updating too.